Flashing new firmware onto a module can lose its configured parameters. Today the flash command restarts the module into its boot loader and downloads the image, but it keeps no copy of the settings and never checks the module afterwards. I want the settings backed up before flashing, the new firmware confirmed to be running, and any changed parameters reported. An optional `--restore` flag should write them back.

Right now the flash command restarts the module into its boot loader unless `--no-restart` is given. It refuses an empty image or one larger than 239552 bytes before sending anything. It then transfers the image and exits with 4 if the handshake gets no answer within `--handshake-wait` (default 10000 ms). Nothing reads the parameters before the restart, and nothing checks the module after the transfer. An update that resets settings therefore goes unnoticed, and the old values are gone. The fix is to read the parameters while the application is still up and store them under $XDG_STATE_HOME/calyra/backups, named by MAC and time. I use the same ini format the write command takes, so `calyra-cli write BACKUP` can restore them later without any new restore path.

After the transfer I read the version and compare the parameters with the backup. With `--restore` I write the differences back, save them and read them back. Without it I only list them. A module that does not answer in its application still needs to be flashable, so in that case I skip the backup and restart and download straight away. Exit 1 means the restore did not verify. Exit 4 now also covers new firmware that stays silent. Tests should pin down the backup path, skipping the backup with `--no-restart`, the listing versus the write-back, and each exit code. The option parsing and the help text also need updating.